The sort benchmark times only one kind of folder: 200 000 files where a third of the names begin with "Отчёт ". Every character in those names probably falls within the fast weight table. So we never see how long sorting takes when names hold a sign outside that table, such as "№". Those names fall back to the collator. I want the benchmark to also report sorting by name when a third of the names contain "№ ". The order must still follow the collator, and a regression must fail the run. Without this, a slow fallback path stays hidden.

Right now `slowestSort` builds a listing of 200 000 files. Every third name starts with a fixed Cyrillic prefix, "Отчёт ", converted with `text::toCp1251`. The rest start with "file". It loads the tree and sorts by each of four columns, both ascending and descending. For each sort it checks two things: the result hash must equal `kSortHashes[column][descending]`, and `sortedHash` must report collator order. The slowest median time is returned, and `main` prints it against the 0.2 s aim. None of these names contains anything outside the weight table, so the collator fallback is never timed.

I want to reuse the same generator rather than write a second function. That means making the prefix a parameter. I also need a column count, because only the name column matters for the fallback. Sorting by the other columns with "№" names would mostly repeat the first run. The stored hashes were computed for the "Отчёт " names, so they cannot hold for "Отчёт № " names. I add a `hashed` flag: when it is false, the hash comparison is skipped but `collatorOrder` is still required. That keeps a real correctness check on the new run without inventing a hash I have not measured. Printing the hash is still useful for later pinning.

Both calls write into the same `home.path() / "sort"` folder. The second one presumably rewrites Files.Lst before loading, the same way the first does. I should check that the listing-writing code overwrites the file rather than appending. The prefix still goes through `toCp1251`. "№" exists in CP1251, so the conversion should not lose it, though I should confirm that `toCp1251` maps it rather than substituting. The new call ANDs its result into the same `sortsSame` flag, so a misordered fallback sort makes the program exit with code 2 just like the other checks.

The first call keeps its present behaviour by passing the old prefix, 4 columns and `hashed` true, so the existing hashes and the printed aim stay meaningful. The new run prints its own timing line without an aim, since there is no agreed target for the fallback yet. It runs only column 0 in both directions. The check that matters is that `collatorOrder` holds for those names.